On a multi-monitor setup, opening the game score text window or the game list puts it on the primary screen, even when the main window sits on another monitor. These tool windows should open on the screen where the main window is, so they appear beside it.

Right now GameText::PlaceAtScreenEdge and GameList::PlaceClearOf both ask QGuiApplication::primaryScreen() for the available geometry. That is the whole cause: when the user moves the Skelda main window to a second monitor, the game text lands at the right edge of the primary monitor, and the list is placed above or below a window rectangle that is not even on the screen being measured. I could look the screen up inside each tool from its own geometry. But the tool has not been shown yet, so that screen is not reliable. The caller knows best, so I pass the main window's screen() in from ctlGameText_Click and ctlListGames_Click.

In the header, PlaceAtScreenEdge takes a const QScreen*, and the header needs to include QScreen for that. GameList's header gets the same extra parameter and include. If a null screen comes in, both fall back to the primary screen, and if that is null too they do nothing, as before. A test should place the main window on a secondary screen and check that each tool's position falls inside that screen's available geometry.